Every player and window test ends by calling a GL driver workaround in its teardown and includes its header for that one call. We want this workaround gone, so that the suites shut down cleanly without it and new tests don't have to remember to add it.

This test, like most of its siblings, has a `cleanupTestCase()` whose only job is to call `keepGlDriverLoaded()`, plus an include for that one call. Presumably it keeps the GL driver library from being unloaded before the video output is torn down at process exit. Whatever makes the call unneeded is probably handled elsewhere; I still need to confirm that before relying on it. I prefer removing the call everywhere over moving it into a shared base class or a custom test main, because a shared hook would keep the workaround alive under a different name.

In this file I drop the include and the one-line slot. `cleanup()`, which resets the form after each test, stays as it is. Other suites call the function inside a teardown that does more work, such as resetting the desktop, program and bus, or logging a summary. There I remove only the call and keep everything else. I also need to check whether any remaining code uses the header, and delete it if nothing does.

A test should pin down that each binary runs all of its slots and then exits with status zero, with no crash during teardown, now that nothing keeps the driver loaded.